The virtual audio backend can only end a stream by removing its device. Tests therefore cannot check how a music take reacts when its output fails for some other reason while the device stays listed. The test backend needs a way to fail a device's open streams with any chosen error. The take should then report a code naming the output, and the window should not blame the disk.

Today `removeDevice` holds `m_mutex`, erases the named device from `m_outputs` and `m_inputs`, and then walks `m_outputStreams` and `m_inputStreams`. It marks each open, not-yet-failed stream on that device as failed and calls its `failed` callback with `StreamError::DeviceLost`, all on the calling thread. The stream-failing half is exactly what I want to reuse with a different error. I split it into `failStreams(name, error)` and pass the error through to the callbacks. `removeDevice` then erases the device under its own scoped lock and calls `failStreams(name, StreamError::DeviceLost)`.

I release the lock before calling because `m_mutex` is probably not recursive, and `failStreams` takes the lock itself. The device stays in the lists when `failStreams` is called directly. The already-failed guard means a second call does not fire the callbacks twice.

The music take now maps `DeviceLost` to `MusicOutputRemoved` and any other error to `CannotOpenOutput`. The test should run both the removed case and the failed case. It should check the code carried by the ended message and the code the next stop returns.